In hgcd_logged, the two early exits repeat the same identity-matrix setup: no reduction possible, and small degree handed to the Euclid fallback. The copies can drift apart. Fold them into one path with unchanged results, so the code stays consistent and easier to maintain.

Right now hgcd_logged has two guards near the top. The first fires when b->degree < 0 or k < d, where d is a->degree - b->degree. It sets A and D to one and B and C to zero, then returns 0. The second fires when a->degree <= QK3_HGCD_EUCLID_DEGREE. It does the same four assignments and then returns hgcd_euclid(A, B, C, D, a, b, k, log, s). The return value is the only reason they are separate.

I want one condition. I compute a bool, none, for the first case and enter the shared block when none holds or the degree is at or below the threshold. The return then picks 0 or the Euclid result. Order matters: when none is true, hgcd_euclid must not run, even if a is small. The ternary keeps that, because the old code checked none first. I could have pulled the identity setup into a helper, but merging the branches is more local. A test should pin down that a negative-degree b or k < d gives 0 with an identity matrix, and that small inputs still match hgcd_euclid's output.